Skinned windows cannot be resized by dragging their edges. A button press that loses the mouse capture to another window, or to none, is left hanging. Callers cannot swap in their own background image. The window outline ignores the frame margin and frame style.

Today `BackgroundImageHandle` is a const getter only, so outside code can read the image handle but cannot replace it. I am making it take an optional handle, hand it to `BackgroundImage`, and return whatever handle is held afterwards. The old handle is not released here, so the comment has to say that freeing it is the caller's job.

For the edges and capture, I am declaring a border handler that returns 1 when a grip consumes the message, plus a capture-changed handler. Both start as stubs. `WindowProc` routes `WM_CAPTURECHANGED` with the new owner taken from `lParam`. The border handler probably still needs to be wired into the mouse and hit-test messages. `SetWindowShape` uses fixed 7×7 corners over the full window and clears the region when `FrameStyle` is 0. I am replacing it with `ApplyWindowRegion`, which takes explicit width, height, margin and style. It insets the rectangle by the margin and uses `frameStyle` as the corner size, and it skips `SetWindowRgn` if region creation fails. `BuildBackgroundSurface` becomes `BuildBackground`. Tests should check that losing capture ends a press without firing a click, that the setter returns the new handle, and the region's bounds for a given margin.